When the lock file tarn.wick is nested extremely deep, recording a package crashes the tool with a stack overflow while rewriting the file. Instead, recording should refuse cleanly with an error naming the file and leave the file unchanged, without any crash.

Right now, record_package loads the document, appends the package entry under "packages", and hands the result to serialize_lock_document. That function calls document.dump(4), and the serializer recurses once per level of nesting. A pathologically nested tarn.wick therefore blows the stack before anything is written. To guard against this I need to know the depth before serializing. Measuring it recursively would hit the same stack limit, so I use a helper, nesting_depth, that walks the tree with an explicit vector of (pointer, depth) pairs. Only arrays and objects count, so a scalar document has depth 0 and an empty array or object has depth 1.

In record_package I compare against max_lock_file_depth (1000) in the header. When the depth goes over it, I print the path to std::cerr and return false, which matches the header's "false when nothing was written". I also need to add the cstddef include to the header. Tests should check a depth of 1000 succeeds, 1001 is rejected without writing, and nesting_depth handles a very deep document without crashing.